The printer list for the category screen and the takeout kitchen-printer choices comes from one program-wide printer service. That service is also what tests swap out for a capture sink. The printer service should belong to each session, like the rest of its services. Then a screen asks its own session which printers exist, and a test can capture one session's printing without changing global state.

In the basic-data window (Tjichu_ziliao), buildCategories fills the catPrinter combo with an empty entry followed by printing::printers().installed(). buildKitchen fills ComboBox7 and ComboBox8 for the two takeout printer sections from the same global. Elsewhere the printer service is moving onto the session. The test Capture helper now swaps session.printing.printers in and out, and Tmain hands TFweidayin &session_.printers(). If this window kept reading the global, it would list printers from a service that a per-session capture no longer replaces. That split would be confusing in tests and in the program.

The window already holds session_, so the fix is to call session_.printers().installed() in both places. I won't pass a Printers pointer into the constructor the way TFweidayin takes one. The session is already there, and one more parameter would only duplicate it. The empty first entry in the category combo stays. So does the rest of the kitchen section: checkboxes set from bd::currentSwitch and the current text applied to each combo. Any other callers of printing::printers() probably need the same change and still need a look. A test should build the window with a Capture on its session and check that the combos list exactly the capture's printers.